A popup that one of our own pages opens with window.open('about:blank…') and then writes into cannot call commands. Its IPC requests are refused, even though the document carries the application's origin. Such popups should be served as their own window, like any other app page.

Right now on_ipc_request answers a command only if the window exists and is not closing, the request's Origin passes is_app_origin, and the web view's current URI passes is_app_uri. A popup opened by an app page shows an about:blank URI, so is_app_uri fails. The request is refused with "request refused" and the stderr line, even though its Origin header is the app's, because the document inherits its opener's origin.

I'll keep both checks. I'll widen only the page test so that a page URI starting with "about:" also counts. The is_app_origin test still has to pass, and it is what separates an about:blank written by our page from some other one, so I'd rather not loosen is_app_uri itself. A null page_uri is still refused. The end-to-end test should have the opener call window.current through popup.fetch and expect the value "popup". That shows the call is answered in the popup's own window context.